Reading a long RTF table, such as a word processor's export where every row is defined again with its own row definition, gets slower per row the longer the table is. Total time grows roughly with the square of the row count, so a table of tens of thousands of rows takes far too long to open. Reading time should grow linearly with the number of rows. The resulting document must not change: exactly as many rows as the input has, the same cell contents, and the text after the table where it belongs. The throughput benchmarks should also show how row reading scales.

When a row starts past the end of the current table, the table builder in prepare appends exactly one row with appendRows(1). Qt lays out the table's whole grid again after every change to its rows, so each row pays for a pass over everything before it. A table of n rows therefore costs about n grid layouts, and reading is quadratic. Rows written one definition after another, as word processors write them, trigger this on every single row.

I want to append rows ahead in batches and remove the unused ones when the table closes. A fixed batch size only divides the cost by a constant. Doubling the table would make the number of appends logarithmic, but removing a row also costs a pass over all of the table's cells. The spare rows left at the end could then be close to as many as the table itself, and they still have to be removed. A batch that grows as the square root of the current row count, with a minimum of 16, keeps both costs bounded: about sqrt(n) layouts and sqrt(n) removals. Spare rows have to go wherever a level closes, and that happens in two places: when prepare leaves deeper levels, and in finish. Both already do the same work of ending pending merge-downs and popping the level. I'll factor that into one closeLevel that also removes rows past l.row. prepare reads the table pointer before closing, so the cursor can move past the table's last position after the spare rows are gone.

Edge cases: the cursor placement after a level closes has to use the trimmed table, or the paragraph after it lands inside a spare row. Vertical merges have to finish before rows are removed. Nested tables each trim their own spare rows.

The reader test should build 20,000 separately defined rows and check that the table has exactly 20,000 rows and 3 columns, with padding taken from trgaph. It should also check the text of a few rows and that "after" directly follows the table and is the last block. Timing should be printed, not asserted. In the benchmark I'll add rows-per-second runs over growing tables, plain and with merged cells, so that linearity shows up as a flat rate.